When an instance retires a replaced folder without a mark of its own, it deletes whatever work mark is there. That includes a mark another running instance holds at that moment. That instance then works unmarked. Retiring should remove only an idle mark that nobody holds, and leave a held mark for its holder.

Today `retire` in `Run` calls `work.replaced.removeFile(WorkMark::fileName)` when it has no mark. The call removes the file blindly. The removal was meant for another computer's idle mark. But if a second instance took the mark in the meantime, that instance's mark is deleted too. I want a `WorkMark` helper that looks at the mark with `HolderFile::look`. It does nothing when the verdict is none or notOurs, or when the lock is neither taken nor shared, because then someone holds it now. Otherwise it takes the mark over with `HolderFile::takeOver` against the judged text and removes it only if the takeover succeeds.

A check and then a plain remove would still race. Taking over first means only the judged mark goes, never one another instance grabbed in between. `retire` keeps its ENOENT tolerance. The two-computers test should assert that the held start's `.morvanta-work` still exists after the first instance finishes.